Rewriting an existing output loses things the old file carried. The owner and the mode survive, but a POSIX access list and other extended attributes, such as a user tag, do not. The replacement should carry them byte for byte, with the mode, for every command that writes a file; if it cannot, the old file should stay.

An output named through a link whose target does not exist yet should create that target, resolved from the link's folder, and keep the link.

Anything already sitting where the program puts its claim file should stop the command with a message. The message should name that thing and say how to go on, and the thing itself should be left untouched.

Today `WholeFile::open` checks that the output is not one of the command's inputs and takes the hold on the name it was given. It then opens the file through the toolkit. Once the file is open, a `keepOwner` helper calls `fchown` with the old file's owner and group, and falls back to the group alone. The toolkit keeps only the mode, so a rewrite drops any access list and any `user.*` attribute. A user who granted another account rights through `setfacl`, or tagged the file, finds both gone after a rerun.

Links have a gap as well. `landingPath` asks for the canonical path, which is empty when the link's target does not exist yet. In that case it falls back to the link's own path, so the hold and temporary file are probably placed beside the link rather than beside the file that gets written. That needs a check, not an assumption.

Claims are unclear too. When a link sits where the claim goes, `hold.take` fails with `ELOOP` and gives no useful reason. I am not sure what a folder, a named pipe or a stray file in that spot produces now.

My plan has two parts. First, resolve the landing path before taking the hold: follow the whole chain of links, and when the final target is missing, read it relative to its link's folder. After that the hold and the temporary file both sit beside the real file, and the link itself stays. Second, after opening, copy the owner, the access list and every extended attribute onto the new handle. If that copy fails, cancel and report the reason, because a replacement that silently drops an access list is worse than keeping the old file. I would rather resolve the link up front than patch the old landing-path helper, since the hold has to go in the right folder from the start.

For the claim, anything that is not this program's own claim should fail as "already exists" (`EEXIST`), with a reason naming what it is. The expected message is the claim's name, then "beside it is" plus the kind of thing, then "not this program's claim: remove or rename it." The existing hold test changes from `ELOOP` to that.

One edge case is the access-list mask. After `setfacl -m u:nobody:rw,g::-` on a 0600 file, the group bits show the mask, so `stat` reports 0660. The test has to expect that mode, confirm the user entry keeps its rights, and confirm the owning group gains nothing. Filesystems without ACLs or user attributes must skip the test rather than fail it.

In this test file, the ACL test covers the in-place edits, the extended statistics table and the new images written over old ones, all from one list of commands. The dangling-link test sets `o.img` to link to `results/t.img`. It checks that `o.img` is still a link, that the target is written, and that only `t.img` ends up in `results`. It also checks that the work folder holds exactly the fixtures plus the link, the folder and any companion file.

The obstacle test rotates through four things placed at the claim spot: a link, a pipe, a folder and a file of other content. For each, the command must exit with code 1, show the message, and leave the folder as it was. The `contents()` helper therefore has to classify entries by `symlink_status`, because reading a pipe would block and reading a folder fails.